When the program is installed system-wide, it has no db/ folder beside it to write into, yet site settings, the user's settings, the area database and scratch files are all read from and written to that folder. An installed program should keep per-user data in the user's own folders, while a portable copy that has db/ keeps working as it does today.

Today SiteSettingsPath builds its path as AppDir() / "db" / "site.ini", and a relative CaFile in the [Site] section is resolved against AppDir() itself. Every other user of the data (msr.ini, msr_data.db, siku.txt, the scratch folder) takes the same AppDir()/db path. For an installed copy, where db/ probably does not sit beside the executable, none of these can work. I am going through DataFolders(), which tells these roles apart: Settings, AreaData, Delivered, Scratch and a RelativeBase. I am not patching each caller with its own fallback, because then the callers would drift apart.

In this file, site.ini moves to DataFolders().Settings. A relative CaFile now resolves against RelativeBase, not AppDir(). For a portable copy that base should still be the program's folder, so existing relative paths keep resolving. I still need to check that. An absolute CaFile stays as it is, and so does the missing-file error. Tests should check both layouts: with a db/ present, site.ini and a relative CaFile resolve exactly as before; without it, they resolve under the user's settings folder and the relative base.